Pressing Escape on the "cancel this result?" dialog over a game does nothing in the points window. This covers the card games, the Marathon, and the knock-out of a competition continued in direct elimination. It should answer NO, as it already does in the ordinary games window, so the dialog closes and the result stays.

Today only `Parties::construction_bdial_annule_resultat` handles Escape. It builds its own QShortcut on the box and connects it to the NO button's click with a queued connection, so the click happens after the key event's own handling finishes. `Parties_a_points::Double_Button_case` builds the same kind of dialog, with `annuler` and `non` buttons, but has no Escape handling. Copying the shortcut code there would give two copies to keep in step. I'd rather move it into a shared helper in the common messages code, next to `panneau_aide`, taking the box and a QAbstractButton. The games window then calls it, dropping its QShortcut include, and so does the points window's dialog on `m_bdial`. The queued connection has to stay: clicking NO destroys the box, and that box owns the shortcut that is still emitting.

A test should open each kind: cards, Marathon, and a knock-out reached through `continue_en_elimination`. It should decide a game, open the dialog, and make the window active. It then sends Escape and checks three things: the dialog is gone, the game's data is unchanged in memory, and the stored data is unchanged too.